Every world draw call builds its own set of draw hooks. The play view and the cinematic view have already drifted apart: the cinematic view never wires the looping-sound callback. The hooks should be set up once, so every place that draws the world gets the same mechanism-step, loop-sound and cube-shaping behaviour.

Right now PlayDrawStep builds a local WorldDrawHooks each frame. It sets mechanismsStep to call MechanismsStepForDraw and playLoopSound to forward to game.audio.PlaySoundAt with rounded coordinates, then passes the result to DrawWorld. CinematicFrame builds its own copy with only mechanismsStep, so it has no loop-sound hook. I also need a cube-shaping hook that writes into game.drawState.cubeFaces. Adding it a third time, and remembering it at every call site, is how the copies drifted. I will keep a single WorldDrawHooks on Game, next to drawState, and fill it in InitGame beside the other game.rules callbacks.

Both draw sites will then pass game.drawHooks. This also stops the lambdas being rebuilt every frame. The lambdas capture &game, so Game must outlive them. It probably does, since the rules callbacks already rely on that. One real behaviour change needs a check: cinematics will now play loop sounds. Any other DrawWorld callers in the project still need a look. A test should confirm that cinematic and play draws both invoke mechanismsStep and shapeCube, and that play still triggers positional loop sounds.